When `check --plot` points into a folder that does not exist, the error today says only "cannot write the picture". It does not give the system's reason or say whether anything was checked. It should follow `trace`: name the option and path, give the OS reason, and say nothing was checked. Nothing should go to stdout.

Today `check` reports an unwritable `--plot` target with a message ending in "no-folder/set.png: cannot write the picture", and the test only searches for that text inside stderr. `trace` already says "--plot PATH: cannot write there (No such file or directory); nothing traced", so the two commands disagree. The message also seems to come late: it gives no reason, and it is unclear whether the tables were read first. I want `check` to find out that the target cannot be written before doing any work, and to report it the way `trace` does, ending in "nothing checked". The shared write-target code that `trace` probably uses is where I would look first, instead of adding a second message that is worded only for `check`.

The test should pin down the whole stderr exactly: "check: --plot DIR/no-folder/set.png: cannot write there (No such file or directory); nothing checked" and a newline. It should also require stdout to be empty, so no partial report leaks out. The exit status stays ExitFailure.